Building and editing JSON trees costs more memory and more steps than it should. Every node records its parent. A member's key and its value are separate allocations joined by a pointer. Number text is kept as UTF-16. Callers, the parser included, must first make loose nodes and then attach them or set them as the root. I want each member to be made in one piece together with its value, directly where it will live. Each node should record only itself. Appending members and elements should stay cheap as lists grow. Freeing nodes, releasing handles and key lookup on large objects must keep working as they do now.

Today the tree hands out loose nodes through NewBool, NewString, NewNumber, New<T> and NewPair, passing them through Loose. The caller then attaches them, or names one as the root with SetRoot, which checks that the node has no parent and belongs to this tree. A pair holds a pointer to its value, and every node keeps an FUp link to its parent. AttachTo sets that link, and the parser uses it for bulk building. To find text sizes the code needs kStringTextOffset and kPairTextOffset, which come from offsetof on classes where GCC warns. The warning has to be switched off to get those offsets. Free first maps a node to its free unit. Detach then searches the parent's list from the end.

The cost is spread over several places. The parent link adds a word to every node. A member takes two blocks and an extra pointer hop. Loose nodes are a state callers must handle, and a loose node that is never attached sits in the tree until it ends. I will make each node where it lives, from a description of the new value that gives its size and can construct it at an address. A member becomes one block: the pair with its key text, then the value at TJSONPair::ValueOffset for that key length. Nodes no longer record their parent. Code that needs the container passes a node reference instead, made of the node, its tree and its holder. I considered keeping FUp and only merging pair and value. That would still leave a word per node, and Free can find the container from what callers already know.

The new surface is MakeRoot, AddMember, AddElement and Find, plus SetMemberCount and SetElementCount for the parser's bulk fill. MakeRoot throws if a root exists. SetCount and Push reject more than kMaxSize items. Push grows capacity by doubling, starting at 4 and capped at kMaxSize. Strings size their text in char16_t, while numbers take one byte per unit. Free(holder, node) only handles an array or an object as holder. For an object it matches either the pair or the pair's value, because freeing a member's value means freeing the whole pair. If the node is not listed, it throws "JSON node missing from its parent".

Several edge cases need care. If Push fails after the member is constructed, the block is given back using the same size computation. If updating the member index fails, I drop the index rather than fail an add that has already taken effect; the next lookup builds it again. Release must forget handles on both the pair and its inline value. It must also compute the freed size from the key length plus the value kind, and never run NodeBytes on the pair itself. It stays an explicit stack, so deep trees built node by node do not recurse.

Other parts have to follow. The header drops the loose-node API and gains TJSONNodeRef. The parser has to place each value where it is made, and a key must wait for its value. That means decoding keys into their own scratch buffer, so that decoding the value cannot overwrite the key. The handle table and FindJSONPath probably need to work on node references, and TJSONRoot gets a Make. Every caller of New*, SetRoot and AddPair still needs a look.

Tests should cover the following. Freeing a member, through either its pair or its value, kills handles on both, and handles on siblings and ancestors survive. Appending to an object that is already indexed still finds the new key, including a repeated key, where the first member wins. Lookups on objects at and below kMinMembers should agree. A second MakeRoot should throw. Finally, a very deep built tree should release cleanly.